When the calendar panel is open and the user clicks on a screen to the left of or above the primary one, the click is ignored and the panel stays open. A click outside the panel should close it on any screen of a multi-monitor desktop, including at negative coordinates.

Today the press bound is computed only from SM_CXFULLSCREEN and SM_CYFULLSCREEN. It runs from the origin to twice the full-screen client size. Any press outside that rectangle is ignored. A secondary screen at negative coordinates, or one wider than twice the primary, falls outside the bound. Clicks there therefore never close the panel. The Windowing interface has no way to report the desktop's full extent, so I'm giving it a virtual method returning the bounding rectangle of all screens. The default in the Windowing base class describes one screen at the origin with the full-screen client size, so other backends keep working unchanged. QtDesktop overrides it by uniting every QScreen geometry, scaled by devicePixelRatio the same way GetWorkArea is. When OverrideWorkArea has imposed figures, it falls back to the base result.

I'd rather widen the old bound than replace it, so existing behaviour doesn't shrink. BoundRegion then takes the all-screens rectangle and unions it in, but only when that rectangle is non-empty. The caller in picCalendar_MouseDown and the test fixture need the new argument. The test should pin these cases:
- one screen at the origin
- a screen to the right
- a screen to the left of and above the primary
- an empty rectangle, which leaves the bound at 2048 by 1476